Formatting a pressure reading today takes six positional arguments: a status word, the value, a quantity index that has only one legal value, two unlabelled bools, and an out-string. It returns the display's wparam. Call sites are hard to read. A test that only wants the text still has to pass a status, and a test that only wants the blink decision still has to compare formatted text. The text of a reading and whether the display blinks it should be two separate, readable questions, with the current behaviour kept.

Right now format_pressure does two jobs. It builds the text and it decides the DISPLAY_SET_TEXT wparam. It looks up a QUANTITIES table that has one row, the pressure row, which holds the sensor-error mask and the " hPa" unit. An out-of-range quantity gives "?????" and PRESSURE_TEXT_BLINKING. The value is blinking when it is NO_VALUE or when the status has STATUS_CALIBRATION_ERROR or any bit in that row's mask. The text is then trimmed to PRESSURE_TEXT_MAX bytes by a local cut_utf8. The quantity index and the row lookup are generality the instrument never uses, and the unlabelled bools "true, text, false" hide which one is the unit and which one is the point.

I want to split this into two functions. One is a text-only format_pressure(value, options), where a small options struct names with_unit and decimal_point and defaults both to false, so that callers write {.with_unit = true}. The other is a pressure_blinks(status, value) predicate. I'm choosing this over keeping the table and only renaming the parameters, because the table has one row and the bad-index branch exists only to cover misuse. The error mask becomes a single constant that combines calibration and the three sensor bits. The blink result stays the same: missing or flagged means blinking, and over-range, RTC, memory, waiting and link bits stay steady. For the trim I'll use utf8_prefix from the codepage header in place of the private cutter, and it should still avoid splitting a character.

show_reading has to change: it maps pressure_blinks onto PRESSURE_TEXT_BLINKING or PRESSURE_TEXT_STEADY and sends format_pressure's text. QUANTITY_PRESSURE goes away, so any other user of it needs a look. The tests should pin down "1013,2 hPa" under Polish and "1013.2" with the point option, "-0,5", and INT32_MIN staying within PRESSURE_TEXT_MAX. They should also cover "????? hPa" and "?????" for NO_VALUE, the C locale's ".", and the full status-to-blink table plus NO_VALUE blinking.